Right-clicking the device list in the Qt finder window only offers "Show log" and "Close", even when the click lands on a device row. Users want to open a row's web page or copy its address or serial straight from that menu, without double-clicking or retyping the text.

Today contextMenuEvent builds a QMenu on the spot with "Show log", a separator and "Close", then runs it, so the click position is never looked at. I want to split the building out into a public method that takes the menu and the global position. A test can then fill a menu and trigger its actions without running a modal exec. The method maps the position into the list's viewport. Only when that point lies inside the viewport and hits an item does it add the row's actions and a separator before the window's own entries. A click below the last row, or outside the list, keeps today's menu unchanged.

"Open web page" should behave exactly like a double click, log line included. So I set the current row and send the controller the same IDC_DEVICE_LIST / listDoubleClick command rather than open the URL myself. Copying needs the row's device record, so the controller gets entryForRow, which looks up the row's item data the way a double click does. Rows are sorted, so the row index cannot be used as a table index. The address and serial are u16strings, which I narrow back to UTF-8 before they go to the clipboard. Either action does nothing when there is no controller or no entry. The test should pin down the exact menu texts on a row and below the rows. It should also check the clipboard contents for a sorted row, and that "Open web page" opens that row's URL and logs the double-click line.